Reading property lists is handed entirely to libplist's parsers. We want every XML or binary property list we read to be checked by our own code, with bad input giving no value and a log line, never a crash. The nesting limit should be one public bound that applies to both reading and writing, low enough for both forms, so anything we write can be read back. Text that XML would change or refuse, such as carriage returns or bytes that are not UTF-8, should still come back as we expect after a write and a read.

Today `fromPlistData` lets libplist parse either form and then walks the node tree with `fromPlist(node, depth)`. That walk refuses nesting past a file-local `kMaxDepth` of 256 and logs "nested deeper". It also reinterprets libplist's unsigned integers as signed 64-bit and turns a `{"CF$UID": n}` dictionary into UID n. So the checks we trust only start after libplist has already accepted the input.

I am replacing the reading side with our own `BinaryPlistReader` and `XmlPlistReader`, and libplist keeps only the writing. Both readers need the CF$UID rule, so I am making it a static `Value::fromReadDictionary` that each reader calls on a finished dictionary, rather than copying the rule into each. The depth bound moves into the header as `Value::kMaxDepth` so the readers and the writer share it. I am lowering it to 200 because XML readers stop at 256 elements, and one bound should hold for both forms. Writing past that bound must refuse too: `toBinary` and `toXML` should return empty output and log.

libplist's XML output also needs fixing up before it goes out. A raw carriage return would come back from a reader as a line feed, so it becomes `&#13;`. Text that is not UTF-8, or a code point XML cannot hold (surrogates, U+FFFE, U+FFFF), becomes U+FFFD.

Tests should pin down three things. Exactly `kMaxDepth` nested arrays must round-trip in both forms, and one more level must give empty output with the log line. Both readers need separate cases for well-formed and malformed input.